Date mode should stamp a mail only with the date from its own headers. Multipart mails are not covered: nothing checks that a "Date:" line inside an attachment's text is ignored. Now that the mail walk follows multipart structure, such a line could be taken for the mail's date and stamp the wrong time. I want a test that pins this down. The "no date" case should also cover only a mail with no date at all.

The date-mode table currently has a single `no_date` case that does two jobs. It is a plain mail with From and Subject headers, a blank line, and then a `Date:` line in the body, and it expects a time of 0 and no stamp. That mixes "no date at all" with "a date in the body does not count", and it only covers a single-part mail. The walk's state is gaining multipart tracking: boundaries per slot, whether the main part has been entered, and the current part's content type, name and encoding. So the walk will probably pass through part headers, and I need to know it does not read a part's body as headers in date mode.

I'll make `no_date` mean just that by giving it a body with no date in it. Then I'll add `date_only_in_a_part`. It is a `multipart/mixed` mail with a quoted boundary, a first text part, and a second `text/plain` part named `a.txt`. That part's body starts with a well-formed `Date:` line right after the part's blank line, which is the spot most easily mistaken for a header. The case should expect 0 and nullptr, so no date is taken from the attachment. The existing cases for named zones, two-digit years and a date at the end without a line break stay as they are.